The protocol decoder's handling of several ARP and IPv6 cases needs to be settled and locked in by tests. Reverse ARP frames (ethertype 0x8035) should read as "Who is X? Tell Y" and "X is <ip>". An ARP operation with no name should show its number. UDP over IPv6 should report whether its checksum over the pseudo-header is OK, in error, or not verified when it cannot be judged. IPv6 fragments should decode only the first fragment's upper layer. The hop-by-hop jumbo payload option should show its length. These are common or tricky frames, and users need them shown correctly.

The table-driven test in ModernLayers, HostileAndEdgeFramesAreShownAsRead, feeds hex frames to the decoder and checks one summary line and one detail line per case. For ARP it already covers odd address lengths and addresses that run past the frame. For IPv6 it covers a cut header and UDP with a zero checksum, which is shown as an error. It has no row for reverse ARP, an unnamed ARP operation, fragments, the jumbo payload option, or a nonzero UDP-over-IPv6 checksum. The decoder work for these is probably in other files and still needs a look; these rows are what pin the output down.

For RARP (RFC 903) the question is about a hardware address, so the summary has to name hardware addresses on both sides. A request with operation 3, sender and target both 00a0c9abcdef, should read "ARP:  Who is Intel ABCDEF? Tell Intel ABCDEF", and its detail should name the operation as "3 (Reverse request)". A reply with operation 4 should read "ARP:  Intel ABCDEF is 10.0.0.20", taking the target hardware and protocol addresses. An ARP operation of 99 has no name. The summary then falls back to "ARP:  Operation = 99" and the detail reads "Operation = 99 (Unknown)". That keeps an odd frame readable instead of guessing at a meaning.

Fragments are the subtle part. A first fragment (offset 0 with More Fragments set) still carries the UDP header, so it should decode on to UDP with ports 4096 and 8192 and length 256. Its checksum covers the whole reassembled datagram, though, and only part of it is here, so it must show "(not verified)" and never "(ERROR)". A middle fragment with offset 16 should stop at IPv6. Its summary names the protocol, the offset and More Fragments, and a detail line says its data is not decoded further. I could decode the bytes after a middle fragment anyway, but they are not a UDP header, and any ports shown from them would be wrong.

The hop-by-hop jumbo payload option 0xC2 with length 4 carries a 32-bit payload length. With the IPv6 payload length set to 0, as RFC 2675 requires, the detail should show "Jumbo payload", length 4 = 65536. The next header is 59, which this table shows as "Protocol = 59 (Unknown)".

For the UDP checksum over the IPv6 pseudo-header I want three outcomes. The correct value 0x73F7 shows "(OK)". The same frame with 0x73F8 shows "(ERROR)". A datagram whose UDP length is 12 but where the capture holds only one payload byte of the four shows "(not verified)", because missing bytes cannot be summed. This matters because reporting a cut segment as an error would be false. The existing rule that a zero checksum is an error over IPv6 stays as it is.

Each row should fix the exact summary and detail text, including indentation. Checksum rows should differ only in the checksum word, so the OK/ERROR split is the only thing being tested. The numeric fields of the new rows follow the pattern of the neighbouring Ethernet and IPv6 rows.